Reading a million-cell selection handed over by the spreadsheet add-in is slow. Most of the time goes into scanning text byte by byte for commas and line breaks, both when parsing comma-separated text and when flattening cell text. These scans should be much faster, with exactly the same results.

Today the CSV reader steps through unquoted fields one byte at a time against a 256-entry table of ",", LF and CR. AppendCellText tests every byte of a value for CR or LF. The row count used to reserve rows comes from std::count on '\n'. On huge selections these loops are the hot path. I want two shared helpers in the strings header. The first finds the next of up to three bytes from a position; a caller that wants only two bytes names one of them twice. The second counts bytes equal to either of two values. Where SSE2 is available they compare 16 bytes at a time, and a scalar loop handles the tail. I am not adding a new lookup table or another reader, so every reader calls the same helpers.

The count needs care. Each byte lane subtracts the -1 of each hit, so it counts up, and would wrap after 255 blocks, so I flush with _mm_sad_epu8 every 255 blocks. Find returns the text's size when nothing matches. It has to handle a `from` at or past the end, and a hit in the first byte of a block, in its last byte, and in the tail. Tests should place a single hit at every position for sizes around 16, including 0, 15, 16, 17 and 33. They should also cover a run of more than 255 blocks that are all hits, and a small CSV with a multibyte UTF-8 cell.